The CLAP plugin host only builds and runs on POSIX systems. It opens plugin libraries with dlopen, dlsym and dlclose directly, so it cannot load plugins on Windows. Loading should work on every platform the project targets, including Windows, and a failed load should still report the system's own error text. Library lifetime should behave as it does today.

PluginLibrary::open calls dlopen with RTLD_LOCAL | RTLD_NOW, reads dlerror() into the caller's detail string on failure, and looks up CLAP_ENTRY_SYMBOL with dlsym. The destructor calls dlclose unless keep_mapped_ is set. All four calls come from dlfcn.h, which Windows does not have. I could put #ifdef _WIN32 branches around each call in this file. Instead I will move them behind a small module interface with load(path, error), symbol(handle, name) and unload(handle), so the platform differences live in one place and this file stays simple. Other Windows porting work is happening too: the tests are dropping popen, getpid and path.c_str() in favour of portable helpers. So a separate layer for the loader fits that work.

load takes the error string by reference and fills it itself. That replaces the dlerror() call here, which returns null when there is no message. On Windows the implementation will need to format GetLastError() text, and on POSIX it must not hand back a null. The caller then copies error into detail only when detail is non-null, as before. The null checks on handle_ and entry_, the version check, deinit, and the keep_mapped_ rule stay as they are. Tests should check two things on each platform. Opening a path that does not exist should give "The library does not load" with a non-empty detail. A library that has no clap_entry should give its own error.